When a clip cannot be copied into the Videos folder, whether by saving or when the share button makes the user's copy, the user only sees a generic "Error". When the disk is full, the message should say so and name the folder where room is needed, because trying again cannot help.

Right now SaveToVideos catches the exception, logs it as an error, and sets the view's complete text to LocalizationManager::Error(). UserCopy returns an optional path, so ShareButtonPressed can only notify Error() when no copy comes back. The cause of the failure is lost on both paths. The encoding path already has a full-disk message through RecorderMenuVideoNoRoomText with the display path, so I'll pull that out into a NoRoomText helper and reuse it. I'll add a static SaveFailureText(const std::exception&) that chooses the text and logs the failure at the level it deserves, so a full disk probably isn't reported as an app fault.

UserCopy needs to carry that text out, so instead of a bare optional it returns a small VideosCopy holding the optional File and a FailureText. To name the folder, I'll work out the subfolder below Videos from the copy's path and filename. Finding the Videos folder can itself throw, so that lookup returns nullopt, and then we fall back to the generic text. Tests should check that a full disk shows "The disk holding … is full" with the display path in both the save view and the share notification.